When quarnel is started from a console through its quarnel.com launcher, Ctrl-C and Ctrl-Break should stop the run before the next page, and quarnel.exe should end with its own status. That works on Windows. Under Wine, though, pressing Ctrl-C or closing the console window has no effect on the run, because quarnel.exe never hears about it. Interrupting a run must behave the same under Wine as on Windows. Closing the console should also give quarnel.exe the chance to stop cleanly instead of being cut off.

Today the launcher builds the path to quarnel.exe and installs IgnoreConsoleEvent, which returns TRUE for every console event. It then starts quarnel.exe with the same standard handles, waits on it, closes the process handle, and returns the child's exit code. This relies on Windows delivering console events to every process attached to the console, so that quarnel.exe's own handler stops the run. Under Wine the event seems to reach only the foreground process, which is the launcher, and the launcher swallows it.

My fix is for the launcher to forward the request itself. I create a manual-reset named event, Local\QuarnelStop. followed by the launcher's process id, and publish its name in QUARNEL_STOP_EVENT before CreateProcess. The child should inherit that variable, but I still need to check that the environment argument passed to CreateProcess lets it through. On the other side, quarnel.exe reads the variable and then clears it so that programs it opens do not pick it up. It opens the event and runs a detached thread that calls quarnel::RequestStop when the event is signalled. A named event is a better choice than GenerateConsoleCtrlEvent, whose process-group rules I would not trust under Wine, and better than terminating the child, which would lose its status. Because the event is manual-reset, a Ctrl-C that arrives before the child has opened it is still seen later.

The new handler, OnConsoleEvent, sets the event for any console event. For events other than Ctrl-C and Ctrl-Break, such as closing the console, it also waits up to 4500 ms on the child. The system allows about 5 s before it kills both processes, so this gives quarnel.exe time to end. To make that wait possible I keep the process handle open in g_child instead of closing it, and process exit cleans it up. If CreateEventW fails, the launcher sets no variable and the handler sets no event, but for events other than Ctrl-C and Ctrl-Break it still waits up to 4500 ms on the child before returning TRUE. On Windows, quarnel.exe receives the event twice, once directly and once through the stop event, so RequestStop probably needs to be idempotent. I should confirm that.

A test under Wine should pin down four things. Ctrl-C through quarnel.com stops the run before the next page. The launcher returns quarnel.exe's own status. Closing the console lets the child finish. Programs started from quarnel.exe do not see QUARNEL_STOP_EVENT.